When a site table's file is damaged, adding or editing a site fails in the same way reading does, so the user is stuck until the file is repaired by hand. Writing should recover the table from its readable rows and keep the damaged file aside.

Today `SiteTable::Add` and `Update` open the table through `OpenTable` exactly as a read does, so a damaged file is probably refused before any row is touched. The options code shows the only workaround so far: catch `EDatabaseDamaged`, empty the table and write again. That is harmless there because one row is the whole table, but for sites it would throw away every site. Copying per-caller catches like that one would also scatter the policy. So I want the opener told that the use is a write, letting one shared step rewrite a damaged table from its readable rows, with the damaged file kept, before the first write.

This has to be applied to every write path, not only here. That covers quick history, entries, bookmarks, history heads and details, renaming and deleting sites, stamping a stored site's latest access when it is loaded, and the options rows. The options catch then goes. `ClearHistoryTables` works through the closed components and opens no table, so it needs the same preparation called directly. `Read` keeps the plain open. A test should damage the site table and then call `Add`. It should succeed, readable rows should survive, the damaged file should still exist, and `kNameTaken` should still be reported for a readable row's name.